When a picture is set from the command line with --monitor, the starting program asks the desktop for its monitors just to turn the given name or number into a monitor. It then hands the running program that monitor's name and area. The program that actually sets the picture, or the desktop itself, usually asks for the monitors anyway. We want the monitor looked up once, where the picture is set, from the name or number exactly as the user typed it. Unknown monitors must still be refused with a list of the monitors there are.

Today parseCommandLine keeps the --monitor argument in a separate monitorName field of ProgramCommand. resolveMonitor then runs in the starting process. If findMonitor matches the name or number in the desktop's list, it replaces the target with a one-monitor target. If not, it writes a problem that either says the desktop tells no monitors or lists them through describeMonitors. The request to the running program carries that monitor's name and its area as four comma-separated numbers. commandFromRequest rebuilds a one-monitor target from them. So the lookup happens in one process and the picture is set in another, from an area captured earlier. Meanwhile the setter side asks the desktop for monitors again.

I want the user's words to travel unchanged and be resolved only where the picture is set. I'll give the naming a third kind for monitors named by the user and not yet looked up. The parser and commandFromRequest will build that kind of target from the single name-or-number word. The separate monitorName field then goes away, and ProgramCommand drops to three members. The lookup moves into a function beside matchMonitor. It uses findMonitor for user-named targets and matchMonitor for the rest. It returns the target unchanged when it is not a single monitor, and keeps the same two problem messages. I could keep resolveMonitor and simply call it later, but it is tied to ProgramCommand. The setter only has a WallpaperTarget, so a target-level function fits where it is needed.

In RememberingSetter, a user-named target is resolved against m_monitors only when the desktop does not look up monitors itself. A failed lookup becomes a failed SetResult carrying the problem. A desktop that resolves names on its own gets the raw name. When the desktop reports which monitor it used, the remembered choice should go by that name. asTheDesktopNamesIt must now translate only Screens-named targets, not everything that is not Desktop. Otherwise a user-named target would be sent through matchMonitor by area, and it has none.

Edge cases: an empty or missing monitor list still yields the "tells no monitors" message. Numbers count from the left, so "1" and "2" depend on orderedMonitors. "0" and numbers past the end must fail. Old-style requests with a name and an area should probably still parse, since only the third element is read. instanceRequest probably needs to send just the name now; that still needs a look.

The tests should follow the new path. A --set with --monitor is parsed, sent through instanceRequest and commandFromRequest, and must arrive user-named with the same file. Resolving it against the two-monitor list must then find HDMI-1 by name, DP-1 as "1" and HDMI-1 as "2". Unknown names, "3" and "0" must be refused with the monitor list in the problem. A plain --set must stay for all monitors both before and after the round trip.